The calculation state holds the selected group as two loose pieces, an operator list and a rules object. It also defines the reflection record itself. Other code that works with reflections has to pull in this state header just to get that record. I want the state to hold one complete group for the last calculation, and I want the reflection record to be available on its own.

Right now this header defines Reflection and ReflectionList inline, next to the calculation state. CalculationState keeps a std::vector<SymmetryOperator> and a SpaceGroupRules taken from the pot loader. That split means every consumer has to keep the two in step. The new line-building code needs the reflection type without the rest of the state. It also needs a single group object it can query for absences and multiplicities.

I'll move Reflection and ReflectionList into their own calc header and include it here, so this header still provides them. In place of the operator and rules fields I'll hold one SpaceGroup field, documented as the group of the last calculation. The include of symmetry/pot.hpp goes, and symmetry/space_group.hpp comes in. Every place that read state.operators or state.rules, probably in the powder and single-crystal paths and in saving or loading, still needs a look and has to go through the group instead. Tests should check that the reflection fields are unchanged: indices as int16, d in Å, θ in degrees, and multiplicity.